On the diagram page, all eight diagram buttons sit in a single row above the start-date picker. In some languages the button captions are longer, and that row no longer fits the panel's designed width, so the panel grows or the buttons get squeezed. The diagram controls should fit the designed width in every language while still keeping every button and the start date easy to reach.

Right now the panel is a vertical layout with two rows. The first is a horizontal row holding SpeedButton200, SpeedButton9, SpeedButton33, SpeedButton34, SpeedButton1, SpeedButton3, SpeedButton2 and SpeedButton900, followed by a stretch. The second row holds a stretch, startLabel and DateTimePicker2. The start-date row is mostly empty space, while the button row carries the whole width burden, so when translated captions get longer, that row sets the panel's minimum width. The fix is to balance the two rows rather than shrink text or add a third row. The buttons split naturally into two groups. The first four are the number diagrams. The last four are the group and row-sum diagrams, and they can share the second row with the start date, placed to the left of a stretch that pushes the label and picker to the right edge.

This keeps the panel height the same, since it is still two rows with spacing 2, and each button row uses spacing 3 as before. The tab order follows widget creation, not the layout, and buddy links do not set tab order, so startLabel's buddy on DateTimePicker2 is unaffected. The question is whether four long captions plus the date picker still fit in the widest language. I'd check the layout by eye, or add a test that asserts the panel's minimumSizeHint width stays within the designed width under each translation.